Automatic note numbers can collide. When two windows, or two clients, start a new note of the same type at about the same time, both are offered the same next number, because nothing records a number until its note is saved. A saved note whose number falls in the current period but whose date lies outside it is also not seen, so its number can be handed out again. Each new note should hold its own number from the moment it is shown, no other window or client should get that number, and an abandoned note should give it back.

Today NewNoteCode reads the type's rule from notetypelth (head, separator, date mode, and a digit count taken from the length of the Code field). It finds the master table, asks for the highest serial among saved notes whose noteDate falls in the date's period through funcdefDateComp, adds one, and formats the result. The number is only a guess from saved rows. Two callers that ask before either saves get the same answer. A saved note such as XS-2005-03-0013 dated in February does not count toward March's maximum, so March's next serial can repeat it.

The fix is to hand out numbers from a record that every client sees: a reservation row in notecodereserveth with the type, the code, the operator and the time. I keep NewNoteCode as it is, a plain "what would be next". I add ReserveNoteCode, which starts from the same candidate, steps the serial while the code is already in the reservation table or in the master table, and then inserts the row. To avoid copying the rule reading, the max query and the formatting, I split them out of NewNoteCode into readCodeRule, maxSavedSerial and formatCode, plus codeTaken for the two lookups. I prefer this to relying on a check at save time alone, because the number is shown to the user while the note is still being edited and should stay valid.

All of this runs in one write transaction, so a second client waits until the first reservation is visible. The function can also be called inside a caller's transaction, and then the reservation has to follow the caller's rollback. So I note whether a transaction was already open. On an error I roll back only if the transaction is my own. Otherwise I commit just my nested level and let the caller decide. When the type has no rule or no master table, nothing is inserted, but I still commit so that no transaction is left open. Because formatCode keeps only the rule's width of digits, the serial wraps. The skip loop would then never end, so after more than 100000 tries I throw a "numbers used up" error.

Two small helpers go with this. ReleaseNoteCode deletes a reservation and does nothing for the empty text. NoteCodeUsed counts saved notes with the code in a given master table, excluding the note's own key, so the save can tell a real clash from the note itself. All codes go through QuotedStr, so a quote in a code does not break the SQL.

The form side has to use these too. It holds the reserved code for its unsaved new note and releases it when the note is abandoned or the window is destroyed. Inside the save's transaction it renumbers a new note whose code a saved note already holds. If the save fails, the renumbering is rolled back with it, so the form goes back to its earlier number. The header gets declarations and comments for the three new functions.

A test should pin down several cases: a saved note from another date that holds the next serial gets skipped, and consecutive reservations increase. A released number is handed out again, and releasing the empty text is harmless. A reservation made inside a caller's transaction disappears on that caller's rollback while the transaction stays the caller's. Removing the rule gives the empty text, reserves nothing and leaves no transaction open. NoteCodeUsed ignores the note's own key and copes with a quote in the code. No errors should be shown along the way.